Several dialog test suites each define their own small helper that gathers the texts of a QListWidget's items. The kNN dialog test has one called Items, the association dialogs test has one called Texts, and the clustering test writes the loop out inline. Each copy is the same code under a different name, so the tests read inconsistently and any fix has to be made in three places. The tests should share one helper from the common testing support code and produce the same comparisons as before.

In the kNN dialog test, a file-local Items(QListWidget*) loops over count() and collects item(i)->text() into a QStringList. The tests compare that list against the expected distance names, table names and field names. The association dialogs test has the same loop under the name Texts. The clustering test inlines it inside a modal callback. None of them does anything the others don't, so the duplication is pure maintenance cost.

I'm putting a single ItemTexts in the shared testing namespace, next to OnNextModal and ModalTitle. Its declaration goes in the testing header, which now needs to include QListWidget. It takes a const QListWidget*, because count() and item() are const and nothing is modified. A parameterised matcher or a templated helper over item views would be more than any caller needs, since every use is a plain QListWidget. In the kNN test I drop Items and call testing::ItemTexts directly. That keeps it distinct from the bare Child and Rows names pulled in with using-declarations. All three QCOMPARE lines get longer as a result, so I wrap the two that were on one line. The association test can keep its short call sites by adding a using-declaration in place of its Texts definition. The clustering test assigns the helper's result straight to offered.

Behaviour doesn't change: it's the same order and the same texts, and an empty list still gives an empty QStringList. The existing QCOMPARE expectations stay as they are, for example {"golf_prune", "golf_test"} and the five distance names. That means the existing tests already pin the helper down. What matters is that they still compile against the shared declaration and pass with identical results. No new test is needed beyond that.